The generated service interfaces get SOAP headers and SOAP actions wrong when a port has several operations. Only the headers of the port's last operation become properties and are registered in the factory, so a header used only by an earlier method cannot be set at all. SOAP actions are registered under the operations' XML names, while the run-time looks them up by method name, which differs once a name is made valid or unique. A unit made for a subset of operations should declare only those methods, name them as the full unit would, and declare only the headers they use.

Today WriteOperations walks the port's operations and writes one method for each. It calls Headers.Clear() at the top of every iteration and returns the list it has left, so the caller gets only the last operation's headers. Those headers drive two things: the header properties in the interface and the RegisterHeader calls in WriteFactory. Any header that only an earlier operation carries gets no property and is never registered. SOAP actions come from CollectSoapActions, which keys a TNameValueList by the operation's XML name and calls the set shared when every templated action equals the last one. In the per-operation branch it registers that XML name, even though the method was named through ValidIdentifier and Members.Free and can differ from it.

The operation subset now works differently. The unit is meant to declare only the chosen operations, and DeclaresOperation tells me which those are. Methods should still be named as the whole unit would name them, so a subset unit and a full unit give a method the same name. I therefore split naming from writing. PortMethods names every operation through the member scope and records whether it is declared. WriteOperations then writes only the declared methods, and each method's header attributes come straight from its own operation's header params.

PortHeaders collects the headers of every operation. It keeps each name once, ignoring letter case through SameTextKey, with the type it has first. It names every property in the same member scope with the GetHeader_/SetHeader_ prefixes, after all the methods, so property names also do not depend on the subset. A header is marked declared when any declared method uses it. Only declared headers get a property and a RegisterHeader call. Giving every header a declared method uses a property is what makes every header a method sends settable. I keep first-type-wins on purpose: two operations declaring the same header with different types cannot both be served by one property.

For SOAP actions I have to match what the run-time does. It fills the shared template with the method's name, so sharing is only correct when every method's name equals its operation's name and every action is the same template once the name is replaced by %OperationName%. I judge this over all methods, not only the declared ones, so the decision does not change with the subset. Otherwise I register each declared method under its method name with its operation's raw soapAction, empty ones included. A port with no operations still counts as shared and registers an empty template, as before.

TFactory changes too. It now carries the methods and the header list instead of a TNameValueList of the last operation's headers. Separately, FactoryNames has to follow interfaces named after bindings or port types when the description has no SOAP port, so that name is shared through a small lambda. The bare "Soap Version Error" throw becomes NoInterfaceError(), which the tests expect to name the document and what is missing. The header side still needs a look for how HasSoapPort and LeaveOut are wired.

Tests should cover several cases. A port whose two operations carry different headers should declare both properties and register both. Headers differing only in case should collapse into one property carrying the first type. A method renamed by ValidIdentifier or by a clash should register its own action under its method name and turn sharing off. A subset unit should keep the full unit's method and property names and leave out headers that only unchosen operations use.